Loading a file of notes keeps the file's raw bytes and a full decoded copy of them alive at the same time whenever the file is UTF-8, so peak memory during a load is about twice the file size. This matters for large batch files. Each note's signed flag is also worked out by scanning the converted UTF-8 copy rather than the bytes already in hand. The wanted outcome is that loading decodes UTF-8 files without a second full-size buffer and checks signatures on the piece's own bytes, with every result unchanged: the same stored text, the same decoding and the same signed flags.

Today `LoadFromFile` and `LoadFromStream` read the whole file into a `ByteString` and hand `LoadFromBytes` only a view of it. When `IsUtf8File` accepts the bytes, `DecodeUtf8File` strips the BOM, skips the XML declaration and builds a brand-new `ByteString` through `Utf8ToAnsi`. That function allocates an output as large as its input. So the raw buffer and the decoded one coexist, and the raw one is then thrown away.

The decoding can run in place. Every UTF-8 sequence yields exactly one byte and consumes at least one, so the write index never passes the read index. I'll split `Utf8ToAnsi` into a form that writes at a caller's pointer and returns the count, and keep the old signature as a thin wrapper. The output pointer may equal the input start, or lie before it: after the BOM is dropped, the read position is three bytes ahead of `bytes.data()`. When there is a declaration, the second chunk is written at `out + length` while reading from past `close + 2`. That write position is still behind the read position, because the first chunk shrank or stayed the same size. The header comment must spell out this aliasing contract.

For that, `DecodeUtf8File` takes the `ByteString` by value, decodes into its own data, resizes and returns it. `LoadFromBytes` also takes it by value, and both callers move their buffers in. Moving rather than copying is the whole point. The non-UTF-8 path keeps passing the buffer as a view, as before.

For the signed flag, `StoreXMLOriginal` gets an overload that tests the piece's bytes instead of the stored UTF-8 text. The argument for equality goes like this. The UTF-8 copy keeps the piece's ASCII characters in the same runs and turns every other byte into non-ASCII characters, and its declaration contains no "<signature". So a case-insensitive search for "<signature" finds a match in one exactly when it does in the other. I'll make the search a template over the character type so the `TextView` and byte versions share one body, and add a `std::string_view` overload of `XmlEstaAssinado`.

Tests should assert that the byte-level check agrees with the check on both `ConverteXMLtoUTF8` of the widened text and `WidenedUtf8` of the bytes. They should cover a plain signed document, a name broken by a non-ASCII byte (which must not match), and an odd-case name following a UTF-8 sequence. The existing rows already pin down that decoding itself stays unchanged.